The importers each parse XML boolean attributes in their own way. Some accept "1", "true" and "on"; others accept only "1" and "true". The same attribute value can therefore read differently depending on the format or reader. We want one consistent reading everywhere, so that bold, italic, hidden rows and columns, merges and date1904 behave predictably.

In this text body reader, a file-local `is_true` accepts "1", "true" or "on", and `read_run_properties` uses it for the `b` and `i` run attributes. The pptx table reader has its own `is_true` that drops "on". The xlsx sheet reader does the same. The workbook reader inlines "1"/"true" for `date1904`, and the docx styles reader inlines the three-value check in `on_off_attribute`. That makes five copies that disagree. Patching each one would still leave them free to drift, so I'm moving the check into one shared helper under package and having every reader call it.

I have to settle the exact accepted spellings, since "on" is exactly where the readers differ now. Unifying will change results for at least some of the readers. Callers using `a.get` pass an empty string when the attribute is missing, so the helper must treat empty as false. Here, `find` still guards absence and only the value is passed on. A test should fix the accepted spellings, including "on", "0", "false" and empty. It should also check that one value gives the same result in the pptx run, the pptx table and the xlsx hidden-row paths.